When the host unloads the library with FreeLibrary, the unload hook runs inside DllMain, under the loader lock. Today it runs the full TCP close, which shuts the socket down and stops the socket layer. Stopping the socket layer from DllMain can deadlock, and a cleanup the library does not owe would stop the host's own sockets. The hook should only close the serial and TCP handles the opening process holds, leave the socket layer running, and leave balancing the start-up to the host's own ClosePort.

Right now ClosePortsAtUnload closes the serial side through SerialClose. On the TCP side it calls TcpClose whenever TCP is the selected link or a socket is still open. That is the same path the host's close takes. It shuts the connection down and ends in a socket-layer cleanup. This test pins that behaviour today: it expects LastSocket().shut_down to be true and net.startups to be back at 0. Under the loader lock only handle closes are reasonable. Winsock's start-up count is also shared across the whole process, so a surplus WSACleanup would stop the host's sockets. So the hook should call os::SerialClose and os::SocketClose directly on the stored handles and reset each handle to invalid. It should skip a side whose handle is already invalid, and it should not care which link is selected.

The test should pin the exact sequence of calls: one SerialClose and then one SocketClose, each with the fake's handle, and nothing else. It should also check that both handles in Port() end up invalid, that the socket is not shut down, and that startups stays at 1, because ClosePort is what balances it. I'm adding <string> and <vector> to build the expected call list.

The Windows socket layer probably needs its own start-up count, so that a cleanup without a matching start-up does nothing. The DllMain comment needs to say that the hook only closes handles.